Two prompts that an editor writes back to back for the same session, even within a single write, do not reliably run in the order they were sent. The second one's model request can go out first, or its updates can reach the wire before the first prompt's response. Prompts of one session should run strictly in arrival order, with everything belonging to the second following the first's response. Separately, when a tool call's argument text is not valid JSON, the update carries it as a string under rawInput. It should leave rawInput out entirely.

Today each Session keeps its own ticket counter: takeTicket, waitTurn, an Abandoned set and advance, all guarded by the session's Mu and Cv. A prompt takes its ticket at some point in its handling and waits until Serving reaches it. When the running prompt finishes, the session clears Cancel and RunningArrival and calls advance. There are two ordering gaps here. If the ticket is taken after the request has been handed off from the reader, probably on a handler's own thread, then two requests read in one write can take their tickets in either order. And because advance runs when the prompt's work finishes, not after its response line is written, the next prompt can begin streaming session/update notifications before the previous prompt's result is on the wire.

The fix is to take the ticket on the connection's reading task, at the moment the request is read, and give it back only once the response has been written. That makes the read order the run order, and it makes the response the boundary. The session may not exist yet on the reading task, or the reader may not want to look it up and lock it there. So the queue belongs to the session id rather than to the Session object: a shared PromptQueue with Next, Serving and a Done set. The ticket travels to the handler in the request's context under a context key, as a Ticket holding the queue and its number. Session therefore loses Cv, NextTicket, Serving, Abandoned, takeTicket, waitTurn and advance, and its finish no longer advances anything. The alternative is to keep the counter in Session and take it inside the handler with a lock. That does not help, because the race is about who reaches the lock first, not about the lock.

There are edge cases. A prompt may be cancelled while waiting, may fail before running, or may name an unknown session. Each of these must still return its ticket. Otherwise every later prompt for that id hangs. A ticket given back before its turn goes into Done, and when Serving passes it, it gets skipped. PromptQueue's wait only reports whether the turn arrived before ctx ended. Returning the ticket is the caller's job after its response is written. I still need to check that every path that writes a session/prompt response, including errors, returns the ticket exactly once. Cancel has to keep working the way the existing cancel-then-next-prompt test expects.

The new test sends two prompts as one write, joined by a newline, with two scripted model streams enqueued. It reads lines until b's response arrives, failing on any line that starts with "<". It expects exactly first-1, first-2, a's end_turn, second-1, second-2, b's end_turn. It also checks that the model requests came in order, with a's text last in the second-to-last request and b's text last in the final one. Fifty iterations on the same session give a racy ordering a fair chance to show up.

The rawInput change is separate. When the argument text does not parse, the update carries no rawInput key at all, instead of the raw string. A client probably expects an object there, and the broken text says nothing useful. The replay path has to match dispatch, since the test covers both.

In the events test, the web_fetch tool_call line loses its rawInput. ToolArgumentsStayInsideTheirUpdate keeps its check for a single line holding a single message. For the cases where the arguments do not parse, it now asserts that update does not contain rawInput, and its comment changes to match.